When a lobby match ends, the peer still acts as a host or member of the old lobby, with its connections and roster left in place. It should drop out of that lobby while staying discoverable, so it can search for or host a new match. The host should also remember which player each connection belongs to.

Right now nothing resets the lobby once a match ends. endSession sets gameState back to Menus and closes the command log, but the LobbyState flags isHostLobby, joined and started stay set, and so do the TCP link and the roster. The next search or host attempt therefore starts from stale state. I'll declare endLobbyMatch in the header and call it from endSession. I'll also call it when startGame fails in the lobby view, since a failed start should end the lobby just as leaving does. The work itself goes in the implementation: close TCP, clear the flags, keep only this peer's own player in the roster, and leave discovery open. I need to check that the discovery side really stays usable after the reset.

The host also needs to know which player is on which connection. Then a dropped connection can be turned into removing that player, instead of guessing from the roster. A std::map<int,int> from connection source to player id, filled in onJoinLobby, covers this; that is why the header now includes <map>. The match-end reset must clear this map as well. Tests should cover three things: after a match the peer is neither host nor joined and keeps only itself in the roster; a failed start leaves the lobby; and an accepted join records the source-to-player entry.